The messages users see when a palette file cannot be used are hard-coded English strings. So are the messages CleanPicture throws when the palette or the picture has too many colours. Elsewhere the interface speaks Japanese, so these errors come out in a different language and cannot be translated. They should go through the same translation mechanism as the rest of the UI, with Japanese as the source text. Substituted values such as the offending line number must still appear in the message. A user with a bad palette file should get a readable message in the app's language that still names the file and the line.

Today ReadPaletteFile passes fixed u"…" literals to PaletteError. The cases are an unreadable file, a line that is not a colour, a file with no colours, and more than 256 colours. The line-number message is put together by concatenating "line " with the number and the rest of the sentence. CleanPicture throws err::kInvalidCall with two English descriptions. One is for a palette that is full at 256 colours while the background colour is not in it. The other is for a picture with more than 256 colours when no palette was given. None of these strings pass through the project's UI text layer, so they can never be localised. The reference layer code has the same problem in its GDAL refusal messages, and I'll handle those in the same way under their own "ReferenceLayer" context.

The fix is to include support/ui_text.h and wrap each message in Tr with a "cleanup" context and Japanese source text. Concatenation won't survive translation, because word order differs between languages. So the line-number message becomes a single template with a %1 placeholder, filled in through Arg with FromUtf8(std::to_string(lineNumber)). Translators then see the whole sentence and can move the number where it belongs. The path stays outside the message: PaletteError still gets the path separately, presumably to prefix it, so the file name keeps appearing however the text is translated. The option names --colors and --palette stay literal inside the translated string, because users type them exactly.

For edge cases, the BOM handling, GIMP detection and the kMaxCleanColours checks do not change; only the text does. The two CleanPicture throws keep their error code and the u"cleanup.CleanPicture" location, so callers that match on the code are unaffected. Anything that matched on the old English text will break. The palette-file test searches the description for "bad.txt: line 2", so it has to look for "bad.txt: 2 行目" instead. I should also check whether other tests or callers grep for these English phrases, and whether the translation catalogue needs the new "cleanup" entries registered.

The test should confirm that the path prefix and the substituted line number still reach the final description, in the order the Japanese template gives. It runs without a translation loaded, so the Japanese source text is what it sees.